The main window is awkward to use from the keyboard. Tab gets stuck inside any grid and walks through every cell, so a long grid holds the keyboard and the controls after it cannot be reached. The buttons do not say which keys trigger them. A font size left in the store from earlier, for example a huge or tiny value, is applied as it is, with no bounds, and can make the window unusable. Tab should leave a grid for the next control, with the arrows moving between cells. Button hints should name their keys. Only a stored font size within the allowed zoom range should be used, with the standard size as the fallback.

Right now the constructor takes any stored font size above zero and passes it to setFontSize, whose header comment says it has no bounds. Font zoom is now limited to kMinFontSize..kMaxFontSize and has a step-0 reset to the standard size, so the startup path has to follow the same range. I check that the stored value lies between the two limits, inclusive, and otherwise use fontSize(). Before reading the store I save fontSize() in m_standardFontSize. A reset then returns to the application's own size and not to whatever size was last stored.

Table views keep Tab key navigation on by default. That is why Tab moves from cell to cell and a grid traps focus. I do not want to find and change every view on every page, including pages built lazily in buildPage. The main window already has an eventFilter, so I turn tabKeyNavigation off there when any QAbstractItemView receives its Polish event. Polish happens before a widget is first shown, so pages built later are handled too. This only works if the filter is installed where those views' events reach it, probably as an application-wide filter. That still needs a look. The arrow keys keep moving between cells.

The key hints have to be added to the buttons after their page exists. Pages are built lazily, so I call showKeysInHints after buildPage both when the tab changes and in profileOpened. A test should check the following. A stored size of exactly 6 or 32 is used, while 0, 5 and 33 fall back to the default. Tab out of a grid reaches the next control. Hints appear on a page that is opened only after startup.